The rule that WeChat chat and timeline shares use one connection, and so one stored account, is written twice. The accounts code has it as bare numbers (23 and 22). The connection lookup has it with enum names. If one copy changes and the other doesn't, account keys and connection lookup drift apart. Keep the rule in one place.

Today keyFor in the sharing-accounts code turns a share type into the dictionary key for its stored account. It maps 23 to 22 with a literal comparison and a comment saying WeChat's chat and timeline share a connection. LocalSocialSharing::connectionForShareType applies the same mapping using ShareTypeWeChatTimeline and ShareTypeWeChatSession. The two copies agree now only by coincidence of the literals. I'll add a constexpr ShareConnectionType next to the ShareType enum in the share-content header, include that header here, and reduce keyFor to formatting its result. The connection lookup will call the same function. I'm putting it in the header rather than in the accounts file so both callers can reach it without depending on each other.

Keys must stay identical: timeline still maps to the session key and every other type to itself, so accounts already saved are still found. A test should check that keyFor of the timeline type equals keyFor of the session type. It should also check that another type keeps its own number, and that connectionForShareType for timeline returns the session connection.